The emulator's log and transcript only name a handful of commands well (print mode, cut, feeds, self test). Print settings, tab stops, barcodes, 2D symbols, raster and bit images, cash drawer pulses, automatic status back and transmit status now get parsed and executed, but they still need readable names in the transcript. Each one should show its mnemonic, its parameters and a short plain description. That way someone reading a capture can see what the host actually asked the printer to do.

Today `commandName` switches on `CommandKind`. It handles Cut, FeedLines, FeedDots, Ignored, SelfTest and a few others, the feeds and the self test each as a mnemonic, the parameter `n` and a parenthesised description. The command model is growing new kinds: Style, TabStops, Barcode, Symbol, RasterImage, BitImage, DrawerPulse, AutoStatusBack and TransmitStatus. The parser is also moving settings like justification and emphasis out of Ignored and into Style. Without new cases those commands would lose their descriptive names.

I'll add one case per kind and follow the field meanings documented in the enum. Style keeps the table mnemonic in `c.name` and the Setting in `arg`. The wording comes from `describeSetting` in print_style.h, so the text stays consistent with how the style code treats each setting. Setting::DefaultSpacing takes no parameter, so it gets no `n`. Barcode and Symbol descriptions belong with the barcode code, so I'll call `describeBarcode` and `describeSymbolFunction` from barcode_commands.h rather than duplicate them here.

Raster size is `arg * 8` dots wide by `arg2` rows, since `arg` counts bytes per row. DrawerPulse uses the stored mnemonic. Only "ESC p" carries a separate off time in `arg2`; DLE DC4 has a single time. TabStops lists every position in `data` and then NUL. Tests should pin down DefaultSpacing without a number, tab stop lists that are empty and that are full, the raster dimension arithmetic, both drawer pulse forms, and on versus off for GS a.